Our desktop close handling catches SIGTERM, SIGHUP and SIGINT with a hand-rolled sigaction handler that writes to a self-pipe, plus a GLib fd watch on the other end. That is extra plumbing to keep right. Delivery to the GUI thread should rest on GLib itself instead. The visible behaviour must stay as it is: modal dialogs are dismissed, innermost first, and then the top window closes, including from inside nested modal loops.

Right now install() creates a non-blocking, close-on-exec pipe with pipe2. It watches the read end with g_unix_fd_add and sets a SA_RESTART sigaction for the three signals. The handler saves errno, writes one byte and restores errno. onWakeUp drains the pipe and calls DesktopClose::request(). That is a manual version of what g_unix_signal_add already does. glib-unix.h is already included, so I can swap in that call and turn onSignal into a GSourceFunc that calls request() and returns G_SOURCE_CONTINUE. Then the pipe, the errno juggling and the cerrno, fcntl and unistd includes can all go.

I still need an install-once guard. Today the pipe's fd does that job, so I'll use a plain boolean instead. The header comment says "the handler only writes a byte to a pipe", so it has to be reworded to say GLib's signal sources hand the signal to the main loop. Nested modal loops probably share the default context, but that needs checking. A test should send SIGTERM while a modal dialog is open. It should check that the dialogs close innermost first, the top window closes, and a second signal doesn't break the close already running.